The test HeldBackDownloadCancelsPromptly depends on the default retry count. When a rate-limited download is cancelled mid-transfer with no attempt left, the response reports a failed attempt rather than a cancellation, so the test's expectation is fragile. Pin the retry setting so the test checks cancellation reliably, and show the response when it fails.

The test serves a 2048 KiB file and caps the manager at 16 KiB per second, so the transfer is held back. It then cancels by request id and expects the future to be ready within 5 seconds, the response to be cancelled, and the whole thing to finish in under 2 seconds from the cancel. A transfer cut off by the cancel behaves like any cancelled download. If no attempt remains, that attempt is reported as failed. If one more attempt remains, the download ends as cancelled. The test relies on whatever executeRetryCount defaults to, so whether isCancelled holds depends on a setting it never states.

I'll set settings_.httpPolicy.executeRetryCount to 1 explicitly and add a comment explaining why. I'm not changing the library's cancel-versus-failure rule, since the comment describes it as how every cancelled download already behaves. I'll also keep the response in a local and stream logString() into the expectation, so a failure shows what the response held. The timing check stays as it is.